The check that Ctrl+E stores what is being typed before exporting sits alone among the command tests, with its own file-asker stub that it resets by hand. The Ctrl+I check makes the same kind of promise in the two-window tests. I want both promises pinned in one two-window test, so that the command tests no longer need the export setup.

Today CommandsTest::CtrlEStoresTheShownPersonThenWritesTheFolder stubs the file asker to always return out.csv. It retypes month cell 5 as 5/8, presses Ctrl+E, and then clears the stub with setFileAskerForTests({}). It checks that field(0, 6) holds 5/8 and that the second CRLF-separated row of out.csv starts with 北,山田太郎,1/5,,,,5/8,. The BothWindowsTest case for Ctrl+I already stubs the asker to return in.csv. Merging the two means a single stub has to answer both directions. The asker's bool argument tells a save from an open, so I return out.csv when saving and in.csv otherwise. I also rename the test and its comment so they cover both commands.

The export half runs first, before the month 4 retype and the import. I keep the same assertions: the stored field, the ASSERT_GE(rows.size(), 2) guard, and the row prefix with rows[1] streamed on failure. The import then still sees a folder with the edit already stored. I drop the manual reset because the old Ctrl+I test never did one. Whether BothWindowsTest's fixture clears the stub between tests still needs a look. Once the old case is gone, the command test file no longer needs its sheet_export include, so that goes too.